The benchmark scenarios that first load a ball-bar file, such as the paint and apply measurements, each repeat the same setup: write a file with the requested number of bars, open a window, answer the dialogs, import the file and wait for the fit. The duplication makes it easy for the scenarios to drift apart, and adding another scenario means copying it again. The setup should live in one place that every scenario shares.

Right now Paint and Apply each build the path as directory plus "/bars.dat", call Write_Ballbar_File with the bar count, get a window from Show_Window, call Answer_Boxes, import the file and call Wait_For_Results. The six lines are identical in both. Only after that do the two diverge: Paint finds the "graphic_widget" view and renders it into a QImage of VIEW_WIDTH by VIEW_HEIGHT, and Apply selects row bars / 2 in "measurement_list". I'll pull the common prefix into a helper that returns the std::unique_ptr<TOrthavel> window. Ownership moves out by return, so the window stays alive for the rest of each scenario exactly as before. Open probably has a similar prefix, but its clock and stall measurement likely wrap the import itself, so that one may need to keep its own sequence; I still need to look at it.

A function-local lambda or a macro would also work. A plain named function near the scenarios reads best, though, and later scenarios can reuse it. The order of calls must stay exactly the same, because Answer_Boxes has to run before Import_Data raises any dialogs. Behaviour should not change. To check that, I'll run the paint and apply scenarios at a few bar counts and confirm they still finish and report as before.